Operator keys on the player need proper coverage as the platform actually delivers them, not through direct controller calls. Stepping should move through pages: a step made while a candidate page is being prepared is queued or coalesced, and auto-repeat is ignored. A pause must hold for an hour by the wall clock. Web pages keep their plain keys, while the operator's chords still work. Keys do nothing on the pairing screen or a fatal screen. Escape opens the panel's PIN, which the arrows can enter. A regression here leaves a player on a wall stuck or unreachable.

The playback tests drive the controller through its methods and through ControllerAccess, and they run under QTEST_GUILESS_MAIN. So nothing checks what happens when a real key event reaches the player's window. The key handling I care about only exists there: which events the controller swallows, which it lets through to the page, and how it treats auto-repeat and ShortcutOverride. Tests that call togglePause or step methods directly cannot tell whether the controller consumed a key or passed it on.

My plan is a small QWindow subclass that counts the QKeyEvents that actually arrive. A consumes helper sends one event through QCoreApplication::sendEvent and reports whether the count stayed the same. Because sendEvent passes through application-level event filters, this observes consumption without reaching into the controller's internals. It also means the test binary needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN and QKeyEvent and QWindow get included. Synthetic events through QTest's key helpers would be an alternative, but they would hide the distinction I want between a plain press, a repeat, and a ShortcutOverride.

The first part of the scenario pins down the step queue. Every page gets a long afterMs so that no page turns by itself. A Right press is consumed and makes page 1 the candidate. A held-down repeat is not consumed. P and N, pressed while the candidate is still pending, should log "previous queued" and then "next coalesced" after the first "next accepted" in manual_navigation. After the candidate is activated, the coalesced step is replayed and page 2 becomes the candidate. Return as a ShortcutOverride must also be claimed, so that it cannot trigger a shortcut elsewhere.

The pause is the subtle part. Ctrl+Alt+Space pauses and stops pageTimer. The hold is meant to be an hour by the wall clock. I will make pauseHoldTimer fire early, as it would after a clock is set back, and expect it to re-arm at 3600000 with playback still paused. Only after the harness clock advances by an hour does the next expiry resume play and restart pageTimer. If that is wrong, a clock change could cut a pause short.

For web pages, the third page becomes an iframe and is put on glass. A plain Right must then pass through to the page, and togglePause must return false. The chords must still work: Space toggles pause twice, and the Right chord steps, wrapping from the last page to page 0. On the pairing screen, both the plain key and the chord pass through, and clearing the pairing code leaves no candidate. Escape should open the operator panel at its locked stage. Right and Up then edit the digits toward the set PIN, and Select submits it and reaches "menu". I also check that summonIdentify shows the identify overlay on a 10000 ms timer.

Last, a fatal surface must take over completely. Escape, the chord, and an Escape ShortcutOverride all reach the window untouched. If any of these expectations fail, the controller's key filtering probably needs a look, especially the repeat filtering, the iframe and pairing carve-outs, and the wall-clock recheck in the hold timer.